The industrial noise calculator accepts zero or negative values for the room constant R, the source-to-wall distance r and the wall area S when the source is indoor. The indoor formulas divide by R and r² and take 10 lg S, so such input gives meaningless or infinite results. These inputs should be rejected with a clear message that names the field to fix.

Today checkIndustrialNoise only checks the point count: unless the barrier is on, it fails with kMsgTooManyPoints on "dr" when industrialPointCount exceeds kMaxIndustrialPoints. Nothing checks the indoor-source parameters. The indoor level divides by R and by r², and the transmitted power uses 10 lg S, so zero or negative values produce division by zero or the log of a non-positive number. These checks apply only when in.source is NoiseSourceKind::Indoor. Outdoor sources do not use these fields, and checking them there would reject valid runs because of leftover values.

I write each condition as !(x > 0) so that NaN is also rejected. I place them ahead of the point-count check. The order is R, then rw, then S, so when several fields are bad the first failure reported is the room constant. Each failure names its own field key, so the form highlights the right field. The alpha and dA helper actions in the descriptor also need guards on pa and f, because they feed airAbsorption_dB_km and aWeighting_dB. A shared validation case should pin down that rw = 0 on the compute action fails with the r message keyed "rw". That case probably relies on the default source being indoor, which still needs a look.